The `today` and `upcoming` commands ignore the user's anniversary file, even though `anniversaries YEAR` already reads it. A wedding day or a parent's 70th birthday should show up next to the lunar date in `today` and be listed in `upcoming`, with the count ("10 周年", "70 岁生日"). A broken line should only warn and still be skipped. `today --format` also needs an `{anniversaries}` field.

The anniversary file is already parsed for the `anniversaries` command. That path skips a malformed line and prints a warning that quotes it; the fixture's bad line contains 八月卅一. `today` and `upcoming` probably never load this file. So today on 2006-08-24 prints only the Gregorian date, weekday and lunar date (闰七月初一). It should also print "结婚纪念日 10 周年". `upcoming 60 --json` should list the anniversaries as events of kind "anniversary", each with a date and a name. I want to reuse the same loader and the same name-plus-count formatting the listing uses, rather than write new parsing in each command. That way the wording and the warning stay the same everywhere. The `{anniversaries}` format field should give just the joined names and counts for the day.

Edge cases: the broken line must still warn on stderr and must not make either command fail (exit code 0). The upcoming window has to include today itself, because the wedding falls on "now". 妈妈's 70th on 10-12 is 49 days on and must fall inside a 60-day window. The test fixes "now" at 2006-08-24. It should pin down the exact default `today` line, that the warning quotes 八月卅一, the format field's output, and the ordered list of anniversary events drawn from the JSON. I filter on kind so other event kinds don't make the test brittle.